The satellite configuration unit tests repeat checks that other tests already make, most likely the wizard and link-page end-to-end scenarios or other unit cases. The duplicates make the suite slower to read and maintain, and one behaviour change then breaks several places at once. I want these redundant cases pruned so each behaviour is pinned in one place, with no real coverage lost.

This file now has a standalone test, AnAnalogueSatelliteGetsNoProgram, which sets satelliteType to 1, calls ApplyNameDefaults with "C:\\Kova", and expects an empty program. Its own comment already says that a PacSat's directories and program following its name belong to e2e.satellite_wizard and e2e.satellite_link_pages. FindCreateAndDelete also strays from what its name says. Partway through it marks AO-7 with Satellite Type 1, writes a Satellite Directory on the renamed JAS-2 key, and asserts PacsatSatelliteNames and a case-insensitive SatelliteDirectoryOf lookup. The same pruning is happening in the sibling test files: cases that repeat a neighbour or an e2e scenario are folded in or dropped.

I'll delete the analogue test together with its comment. From FindCreateAndDelete I'll remove only the PacSat-filtering block and keep the find, create, rename and delete checks. I'm taking the analogue-gets-no-program rule and the PacsatSatelliteNames and SatelliteDirectoryOf lookups to be covered by the wizard scenarios. That is probably true, but I still need to check that those scenarios use an analogue satellite and a mixed-case directory lookup. If they don't, the coverage should move there rather than disappear. After the edit, the delete assertions must still hold, since they never relied on the Satellite Type or Satellite Directory values.